The GF1 voices are caught up far more often than they need to be. Every step of the machine's advance loop runs them forward, and so does every access to the card's ports. That includes voice and register selects, timer and IRQ ports, and DRAM reads, none of which can see or change what the voices play. A program driven by the GF1 timer therefore mixes in one tiny stretch per interrupt. The voices should play in long stretches instead. A handler that reads back a voice's position or ramp mid-advance must still see the values as they are at that moment.

Right now `Gf1::In` and `Gf1::Out` call `RunUntil(now)` unconditionally. `Machine::Advance` also calls `gf1->RunUntil(now_)` on every pass of its loop, next to the SB16 and PIT handling. The voices are always current, but they advance one event at a time. A GUS timer handler that selects a register, acknowledges the timer and sends EOI forces several catch-ups per interrupt without ever observing anything that depends on them.

I want the catch-up to happen only where it matters. On the read side, only the data ports need it, and only when the selected register moves while the voice plays. The readback of voice control, address high and address low matters if the voice is running. The readback of volume and ramp control matters if it is ramping. On the write side, voice select, register select, timer control and data, the IRQ/DMA latch and register control leave the voices alone. A data-port write matters when the selected register is a voice register up to `kActiveVoices`, or is `kReset`. Anything else, such as mix control or DRAM writes, takes the safe default and catches up. `Advance` then catches the GF1 up once at its end rather than every iteration. I still need to check whether voice and ramp IRQs get raised at the right time, now that IRQ status and timer-port reads no longer run the voices.

The test should run a voice playing a byte a frame and another voice ramping a step every 8 frames. It then reads both from a timer handler at 1.6 ms intervals across one long `Advance`. Each gap should be close to 70.56 frames of address and about 70.56/8 volume steps. That shows the lazy catch-up still hands handlers current positions.